When a database's folder table is missing or unreadable, the search still lists its entries with empty folders, and entries whose folder is not in the table appear as bare names. Such rows mislead, because a bare name reads as relative to the working folder. Damaged databases, or the entries concerned, should instead be skipped and reported once, while the other databases are still searched.

Today the sink has a folderTableMissing hook. The worker opens the entry list. If the folder table fails to load, it calls that hook, with a detail saying entries are listed without folders when the table is missing, and then goes on listing rows whose folders are empty. Rows whose folder index is not in the table, such as lost.txt in the older-layout test, show up as bare names. I want rows never to be listed without their folder. So the hook becomes databaseDamaged, with a wider meaning: a missing or unreadable folder table that no pack can restore, a pack that cannot be unpacked, or entries without a folder. Its comment says the database or the entries concerned are skipped, and that it is said once per database and search.

The rename touches every sink. The form's override, the command-line sink that prints to stderr and the test recorder ("damaged " plus the title) all need it. The form's hint-line comment has to say the other databases are listed. In the worker, I check the list and table pair against its pack before opening the files. A pair that was never indexed stays silent. A damaged pair, or a table that fails to load, is reported and then skipped. I also count orphan rows so they can be reported. Tests should pin three things. lost.txt disappears from every filtered result, and "damaged Home" is reported. A list with no table and no pack is reported once and produces no batch.